Several source files no longer match what the project's code formatter produces. Re-running the formatter rewrites a handful of `QMetaObject::invokeMethod` calls and one long statement. I want these files to match the formatter's output exactly, so format checks come back clean and later functional changes don't carry unrelated whitespace noise.

In `ToolpathView::project()` and `redraw()`, the queued `invokeMethod` call that hands a `Drawn` to `adopt` sits on one line. `RequestThread`'s constructor and two tests in `TestNeverHung` have the same layout. The formatter lays these out differently: when a lambda is not the last argument, it breaks after the opening parenthesis and puts all arguments together on the next line. In `mouseReleaseEvent`, the `nearestSegment` call is currently split across two lines, but the formatter wants it joined. That is probably because the joined line fits within the configured column limit.

I will apply the formatter's output as it is rather than hand-tune these spots or wrap them in format-off markers. Keeping the tree purely mechanical means the next formatter run changes nothing. Behaviour is unaffected: the same arguments, captures and `Qt::QueuedConnection` stay in place, and only whitespace moves. Other files probably have the same drift, so I should run the formatter across the whole tree, not just the files I know about. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.